Writing reports and sealed parameter files depends on process-wide state: a global message table, a global parameter description table, and a globally set operator. Because of this, tests and tools cannot run with their own isolated texts or operator, and every caller has to set up and tear down hidden globals in the right order. The wanted outcome is that report and sealed-file writing take their texts and operator from an explicit application context the caller passes in. This report test must then load its messages into that context and pass it to every call.

Today the report fixture calls writeReport with only a path, a stream and the "all" flag, and writeSealedFile with just a path and a stream. Any message text the report needs is read from the global MessageTable, which the test fills through MessageTable.Load. The test NoDescriptionCellWhenDescriptionAndItsStandInAreEmpty depends on that: it loads a small message file whose entries 8000 to 8002 hold header labels and then checks the report layout. The globals leak between tests and make the order of setup matter.

The project is moving to an AppContext that owns the text tables (texts.messages, texts.parameters), the settings and the attached operator. The file functions now take a context as their first argument. Here that means the fixture's report helper passes ctx to writeReport. The description test loads its messages through ctx.texts.messages.Load. The base-name test passes ctx to both writeReport and writeSealedFile. I keep every assertion the same so the output format is pinned exactly as before. The file names, the ".DOC" beside "unit.old.NFO" and the absence of "unit.DOC" and "unit.NFO", must stay unchanged. Only where the texts come from changes.

The fixture needs a ctx member, probably built from a DeviceLink and the recording operator, as the batch tests do. That setup lives in the fixture body, which I still need to check. Global setOperator calls in setup and teardown should go away. The test must not still load into the old global, or the description-cell case would silently lose its labels.